At startup, two warning dialogs can appear while the splash window is still up, where it may cover them: "Open Error" when the command-line path names no file, and the notice that the temporary folder was replaced by a private one. The splash window should close before either warning is shown, as it already does before the other startup dialogs.

Today openCommandLine takes two separate callbacks, newBinder and openFile. When the path is not a file, it shows "Open Error" and then makes a new binder, with no way to close the splash window first. openTempFolder has the same gap: it takes Dialogs and puts up the "Temporary Folder" warning itself, inside the startup sequence, while the splash is still open. The author-name prompt and the critical temp-folder error already call hooks.closeSplash first.

For the command line, I'll pass the whole StartupHooks to openCommandLine instead of adding a third callback. Its signature and its header comment change, as does the caller in finishStartup. For the temp folder, I'd rather not pass hooks down into TempFolderSetup. Instead openTempFolder returns the folder together with a warning string, with no Dialogs argument. prepareTempFolder then closes the splash and shows the message only when the warning is non-empty. The test that uses scripted dialogs should also record the close-splash hook. When the path is missing, the log should read "close splash", then "new". An empty line and an existing file should not close the splash.